When a calibration fails because the readings are far too small or far too large for the fits, or because one reading is huge, the user is only told that the points determine no ellipsoid. The message should say what is actually wrong: that the scale of the readings falls outside the supported range, or which reading, with its value, lies beyond it. That gives the user something to fix in the data.

Today CalibrationRun has only the `undetermined` field to say why a fit refused the points. Its comment ties it to a robust fit, and it can name a line, a plane, too few points, or a singular matrix. When the numbers overflow or underflow, the exact and robust fits simply fail with NumericalFailure. The message then says nothing about the cause. I am adding two Undetermined values, Reading and Scale, plus two fields to carry what they refer to: `outOfRange` for the 0-based index of the reading, and `outOfRangeScale` for the median of the readings' largest coordinates. The diagnosis runs only after a failure, and not after a cancelled robust fit, so a successful fit pays nothing for it. I use a median because a few gross readings cannot move it. A reading is named only for the exact fit, since a robust fit leaves such a reading out and rejects it.

A free function, `failureDetail(run)`, turns these fields into the text. It returns an empty string otherwise, so the refusal message can simply append it, and the refusal details return it, when it is non-empty. RecommendedFit's comment also needs updating, because a fit that folds the sphere now leads it to recommend Full.

The tests should check that every model calibrates at scales 1e-100 and 1e100, and that 1e-300 and 1e300 yield Scale with the exact wording about the range. They should also check that a 1e308 reading is rejected by Full and Auto but named as "Reading 251" by the exact fit.